When loading a file of limit sets fails, the error tells you nothing about which file it came from. A JSON problem, a bad field value, or a set that fails validation all come through as a bare exception. When an application loads several limit-set files, the user has to guess which one is broken. Any failure while reading or converting the sets should say which file was being loaded. It should keep the original exception type and message, and keep any mention of the particular set. Also, two comments still say "twenty fields", which is no longer a fixed count.

Right now `load_limit_sets` reads the file text and hands it to `velmora._json.read_limit_set_records`. It then converts each record's tuple items into a `LimitSetData` through the field macro and builds each set with `LimitSet::create`. Every failure on that path returns nullptr straight away, or calls `raise(s, set.error())` and returns. The exception that reaches Python carries whatever the parser or validator said, and that has no file path. The path is right there as `path.display`, so the fix is to attach it.

I don't want to rewrite messages or wrap the exception in a new type. Callers may catch `ValueError`, `KeyError` or the module's own errors. Those errors may already name the set, and that should survive. A PEP 678 note fits this. The state header declares `note_exception(std::string_view)` beside `note_argument`, and in the other file `note_argument` becomes a thin wrapper over it. I'll define a small local lambda, `in_file`, that adds the note "in the limit-set file <path>" and returns nullptr. I'll use it at the three failure points: the reader call, each field `convert`, and a failed `LimitSet::create` after `raise` has set the exception. `note_exception` swallows any failure of `add_note` itself, so the original error still wins.

I'm deliberately leaving some returns without the note. These are the `PyList_New` failure and the `wrap_limit_set` failure. Those are allocation-level problems, not problems with the file's content. The records call is skipped when `text_object` is empty, so a failed `PyUnicode_FromStringAndSize` also reaches `in_file`. That is acceptable, probably a decoding issue in the file anyway. The file-read step and the `cached` lookup stay as they are, since an OS error should already carry the path. I'll also correct the "twenty fields" wording in the constructor's `PARAMETERS` comment and in the `reduce_def` docstring. The field list is driven by `VELMORA_LIMIT_SET_FIELDS` and is not fixed at twenty.

A test should check three cases: malformed JSON, a record with a wrongly typed field, and a record that fails `LimitSet::create`. Each should raise its usual exception type with its message unchanged, and `__notes__` should contain the note naming the path. A valid file should still load with no notes involved.